When Setup unpacks the product's files and a block is too large to keep in memory, it writes that block to the temporary folder. If that folder is missing or full, the user sees only a bare system error ("System Error. Code: 3."). The message does not name the folder, does not say what to do, and does not say that nothing was changed. The refusal should name the folder, give the system's reason, tell the user to free space or create the folder and run Setup again, and say nothing was changed. It should read this way in every shipped language: English, German and Russian.

Today, when the package reader opens a package whose block is bigger than kSetupPackageMemoryBlock, it puts that block in the temporary folder. If TMP/TEMP point somewhere missing or full, the failure goes up as a raw system error. The user is left with a code and no idea which folder is meant or whether the machine was touched. Nothing has been changed yet at that point, so this should be a refusal (EInstallerRefusedError) with words that help the user.

The message has two parts. The folder's name, marked "@", is known to Setup. The reason, marked "#", comes from the system and is in the system's language. The rest of the sentence belongs to the run's language and must be translated like the gate's other refusals. So the text goes into each shipped .lng file: English, German and Russian. Setup fills in the folder and the system's reason text. I would rather not invent my own reasons such as "missing" or "full". The system already knows whether the folder is absent or the disk is out of space, and one template covers both with "free space there, or make the folder".

The package test file needs a way to point TMP and TEMP somewhere else, and so does this language test. The destination-check tests already have a private WithTemporaryFolder helper that sets both variables and puts them back in a finally. I'll move it into test_files so that all three places share it, rather than copying it. The destination tests then call test_files::WithTemporaryFolder.

In this file the language test follows the pattern of the existing run-language tests. For each language it sets up a TSetupTestEngine and ShippedSetup with that .lng. It builds a package with one entry of kSetupPackageMemoryBlock + 1 bytes, which is just past the in-memory limit, so the block has to go to disk. TMP/TEMP point at a "Missing" folder under a fresh temporary parent. Constructing a TSetupPackageReader must throw EInstallerRefusedError, and I keep its message. The expected text is the template with "@" replaced by the missing folder. Because the reason is in the system's language, I can't compare it exactly. Instead I compare the prefix up to "#" and the suffix after it. I also assert the message is longer than the template minus the "#" character, so a reason really fills that spot. The Russian and German strings are written as \u escapes so the source file's encoding doesn't matter.

There are edge cases to watch. The folder must not be created as a side effect of the failed attempt. The package-level test checks that the missing folder still does not exist afterwards. A smaller package that fits in memory must never touch the temporary folder, so it must not hit this refusal. The substr arithmetic relies on "#" appearing exactly once in each template and after "@". That is true for all three strings.

The package test in the other file pins down the English wording on the OpenLater/Open path. It also checks that the missing folder is not made. This language test pins down that the words follow the run's language. Together they cover both the text and where it is raised.